When a colour theme has a palette size set but no palette array, its reported buffer length is larger than what saving actually writes. The two should always agree, so that callers sizing or checking buffers by the reported length get the real byte count.

Right now BufLength counts palette items as paletteSize whenever it is above zero, without looking at palette. SaveToBuf is stricter: it writes an item count of zero and no items when palette is null. So a theme with paletteSize 5 and a null palette reports extra item bytes that never get written, and the two disagree. Rather than patch BufLength with its own copy of the condition, I'll pull the rule "palette non-null and paletteSize > 0, else 0" into one small helper, WrittenItems. Both BufLength and SaveToBuf will call it, so they cannot drift apart again.

The test builds a bare ccColorPocketArray with paletteSize 5 and no pockets. It checks that GetDataBufLength and SaveToBuf both give 46, the header alone. It also checks that byte 42 is zero, which is probably the first byte of the written item count. It then frees the buffer and puts paletteSize back to 0, probably so that teardown doesn't walk a palette that doesn't exist.